dBASE whole-number fields, N(n,0), are written to floating-point server columns. Narrow ones should land in integer columns, and wider ones in exact columns so no digit is lost. The round-trip test must also accept wide whole values read back as the server's decimal text.

Today `exactDigits` returns 0 for any whole number field up to 15 wide, so those fields become DOUBLE PRECISION or DOUBLE. The column-type code is being reworked: `integerWidth` picks out N(n,0) with n up to 9 for INTEGER, and every other sized Number field gets an exact NUMERIC or DECIMAL TEXT column. That means a whole field 10 to 15 wide now reads back as a string instead of a double. In `expectRoundTrip` the comparison only allows an `int64_t` expected value to meet a `double`, and a `Decimal` to meet a string. A wide whole value would fall through and fail, so I need an int64-against-string branch.

I can reuse the `n` pointer from the existing `if` and compare with `std::to_string(*n)`. The server's text for a scale-0 column probably has no decimal point, and negatives probably print with a leading minus, but both need a check. The test should pin down that a wide whole value comes back as exactly its digits, and that narrow fields still match as integers.